Asking for a day's lunisolar date today means calling a routine that writes the month, day and leap flag into the shared month record as a side effect. Callers should instead get the date back as a value, from a record that is only read. The precise benchmark needs to follow that.

Today the precise-year benchmark calls LunisolarDate(*rec, 2024, 6, 15), which returns nothing and stores into rec->lunarMonth, rec->lunarDay and rec->leapMonth. The benchmark then passes rec->lunarDay to DoNotOptimize. The API is moving to LunisolarDateOf, which takes a const MonthRecord and returns a LunisolarDate value. Leap is now a field of that value, no longer a negative month. So the old call and its field read both have to go. I could keep a read of a single field, but handing the whole returned value to DoNotOptimize is simpler, and it keeps the compiler from discarding the lookup.

The new function is declared in astro/astronomy.h, so this file needs that include. The sibling standard-mode benchmark gets the same edit, and the tests, the lower-register reader, the grid and the mode-difference code switch to the returned value as well. A benchmark needs no test of its own. The precise reference test already compares the returned dates, which covers equality from 1900 to 2100.